When the producer passed to ReplaceFileContents throws, the temporary file beside the target is left open and never deleted. An open temporary file cannot be removed, so a stray file is left in the folder each time. The same hand-managed CreateFile/CloseHandle pattern appears in the other replacement and copy helpers. A throwing producer should leave the old file untouched and nothing open or left behind, exactly like a producer that returns false. The exception should then reach the caller unchanged, and the header should document that behaviour.

ReplaceFileContents creates a temporary file with CreateTemporaryBeside and wraps it in a FileContentSink lambda. It calls produce, flushes, closes the handle with CloseHandle and then moves the temporary into place with PutInPlace. On any false result it deletes the temporary. All of that cleanup runs only if produce returns. If produce throws, say std::bad_alloc while building JSON, the raw HANDLE stays open. The temporary is never deleted, and since it is still open, it could not be deleted anyway. ReplaceFileWithCopy has the same shape: its input handle is closed only after ReplaceFileContents returns, so an exception leaks that handle too.

I'll move these handles into VXWINScopedHandle from platform/win_scoped_handle.h, which other Windows files are also adopting. The destructor covers the leak on every exit path. The handle for ReplaceFileWithCopy's input becomes a const scoped handle captured by reference, and I return the result of ReplaceFileContents directly, without the trailing CloseHandle. CreateReplacementFile and PutReplacementInPlace get the same treatment for consistency, using IsValid, Get and Close.

A destructor alone is not enough in ReplaceFileContents. The temporary must be closed before DeleteFileW can remove it, and the destructor would only run after the function's body has unwound. So I wrap the produce-and-flush expression in a try/catch(...). In the catch I call file.Close() explicitly, delete the temporary and rethrow, so the caller gets the original exception. I considered catching and returning false instead. That would swallow an out-of-memory or programming error behind a plain "replacement failed", so rethrowing is better, and I'll note it in the header comment on ReplaceFileContents.

The close result still matters on the normal path. Closing is the last step of the write and can report a failure, so ok becomes file.Close() && ok. Close() has to return a success flag and leave the wrapper so that its destructor won't close a second time. I should confirm that in the wrapper's implementation. The sink now captures file by reference and calls file.Get(). That is fine because the sink never outlives the function. If produce stored the sink and called it later, it would hit a dangling reference, but it was already bound to a closed handle before, so that is no new hazard.

On edge cases: if produce throws after writing partial data through the sink, the partial temporary is closed and deleted, and the target is never touched because PutInPlace is never reached. FlushFileBuffers returns a BOOL and does not throw, so putting it inside the try changes nothing. In PutReplacementInPlace, the handle opened with CreateFileW for the flush goes through the same wrapper, with the flush and close results combined as before.

The test should pin the exception path. A producer writes a partial fragment through the sink and then throws std::bad_alloc. EXPECT_THROW checks the exception type reaches the caller, the target still holds "old contents", and the folder lists only the target. That last check shows the temporary was both closed and removed. I'll also add the same Files() check to the existing abandoned-write test, so a returned false and a throw are held to the same outcome.